The comment in `jump_time_range` on rounding error does not match the latest measurements. It says c <= 8 on lines up to 10^3 nodes and on the 2-D and 3-D grids, and up to 13.4 on longer lines. Broader runs on larger 2-D and 3-D grids show c up to 9 when no line spans many decay lengths, and up to 14.2 once a line of 10^3 nodes or more does. The comment and the user-facing limits text should state the measured ranges and grid sizes correctly. Readers use these figures to trust the `t_max` bound.

`jump_time_range` gets its time limit from a rounding model: c eps e^{0.1309 M} t s / M^1.5 of max|g|, with c bounded by kRoundingConstant times M^0.25, which is 5 M^0.25. The comment justifies that bound with the measured c. It now says c <= 8 on lines up to 10^3 nodes and on the 2-D and 3-D grids, and up to 13.4 on longer lines. Newer measurements cover 2-D and 3-D grids up to 41 x 41, 4 x 10^4 and 4 x 4 x 1001. The old split was by whether a 1-D line is short. The real split is whether any grid line spans many decay lengths sqrt(t s / M). Before that point c stays <= 9. After it, on a line of 10^3 nodes or more, c reaches 14.2.

I am only rewording the comment. The bound itself holds: 5 M^0.25 is 11.9 at M = 32 and 16.8 at M = 128. Only 16.8 sits above 14.2, and large c only appears at large M. So kBudget, kRoundingConstant and kMaxTimeScale stay the same. The t s limits of 3.7e7 at M = 64 and 2.1e4 at M = 128, and the 1e9 cap up to M = 32, stay correct. If the new maximum had been above 5 M^0.25 at the M where it occurs, I would raise the constant instead. As I read the measurements, it is not.

The help text in the other file makes the same claim, so it needs the same edit: "c <= 9 on small grids and up to ~14 along lines of 1000 nodes and more". Any test on rounding should check the error ratio against 5 M^0.25, not against 8.